Reading the speaker configuration must load the system's own dsound.dll from the system directory on every Windows loader. That includes Windows XP and Vista or 7 without the loader update, which lack the newer library search flags. Otherwise the speaker icons break on those systems.

Library loading is being reworked so that plain names are looked up in a controlled order: beside the program first, then the rest. The system's dsound.dll should come from the system directory only. The natural route is the loader's search flags, but older loaders have no AddDllDirectory in kernel32. There those flags probably make the load fail outright, and ReadSpeakerConfig would quietly report nothing. So the DirectSound load needs a second route for old loaders, probably building the full path from the system directory. Simply dropping the flags is not the answer, because then the plain-name search could reach other directories.

I can't run XP here, so I'll add a seam, PretendOldLoader, that makes the code treat the loader as lacking the flags. The test loops over both settings. Each time it expects ReadSpeakerConfig to succeed and return 0x00140004, which is what DirectSound reports as stereo when ctest points ALSA at its null device under Wine. Each case gets a SCOPED_TRACE label. The test resets the seam afterwards so later tests see the real loader.